The main wizard window is awkward from the keyboard. Tab reaches the Help, Back, Next and Exit buttons before anything on the page. Enter does nothing useful outside a dialog: it neither acts as Next nor presses the button that has the focus. F1 does not open help. A folder or file caption's mnemonic does not move to its field. On the search-method page, the option links sit wherever each checkbox's text happens to end, so they do not line up. The window should work as a proper wizard from the keyboard, with the focus starting on the page.

BuildWindow creates the stacked widget, then the separator line and the wizard buttons, and only then calls BuildFirstPages, BuildResultPages, BuildActionPages and BuildRestorePages. Qt's default tab chain follows the order in which widgets join their parent, so the buttons come first. On top of that, these push buttons are built with setAutoDefault(false): btnHelp, btnBack, btnExit, btnOptions, and the chooser and log-save buttons. Outside a QDialog, setDefault(true) on btnNext does not make Enter press it. So Enter is dead almost everywhere, and a focused button reacts only to Space.

For the order, the fix is to build the pages right after pgcMain is added and before the line and buttons. That keeps the layout the same but gives a creation order that puts the page controls first and the wizard buttons last. I prefer this to a run of setTabOrder calls across every page, which would break the next time a control is added.

For Enter, a focused button should take Enter itself, and anywhere else Enter should mean Next. I will drop all the setAutoDefault(false) calls. At the end of BuildWindow, after every page exists, I will turn autoDefault on for each QPushButton found with findChildren, so QPushButton's own key handling answers Enter when it has the focus. The remaining case needs a keyPressEvent override on TfrmMain, declared in the header. It handles a plain Return or Enter, where only the keypad modifier is allowed. It clicks a focused QToolButton, because tool buttons ignore Enter on their own. Otherwise it clicks btnNext if that is visible and enabled, and in all other cases it passes the event on. trvResult and trvRestoreFiles must keep Enter for themselves. A line edit in a chooser does not consume Return, so Enter there should reach the window and act as Next. I still need to check that no page widget eats Enter before it gets there. Buttons created after BuildWindow will not pick up autoDefault, so I should look for any that are made later.

The smaller pieces go with this. btnHelp gets QKeySequence::HelpContents as its shortcut, so F1 opens help. chooserClient sets the caption as the buddy of its line edit, so the caption's mnemonic moves the focus to the field. On gbxWhatClient, the withLink rows become a QGridLayout with the checkboxes in column 0 and the two option links in column 1. Column 2 takes the stretch, which lines the links up whatever the checkbox texts measure. The grid's vertical spacing of 10 matches the column spacing the boxes used before. TLinkLabel should also paint a focus frame, since a label draws none, and a link reached by Tab would otherwise look unfocused.

There are edge cases. Shift+Enter or Ctrl+Enter should not trigger Next, which is why only the keypad modifier is stripped. When btnNext is hidden or disabled, Enter falls through to QMainWindow rather than doing something surprising. Enter on a focused Back or Exit must press that button, not Next.

A test should check several things. The first Tab stop on the first page is a page control and not btnHelp. Enter in a line edit advances the page. Enter on a focused btnBack goes back. Enter in trvResult leaves the page unchanged. F1 fires the help button. A caption's mnemonic focuses its field. The screenshot tool can also save a link with keyboard focus to confirm that the focus frame is drawn.